Some part of the application now asks the help system for context number 1110, but the shipped help file has no topic for that number. Pressing help there should open a real topic instead of nothing. The test guarding full coverage of context numbers should require 1110 too.

The test ShippedFileHasATopicForEveryContextNumber builds a QList of every context number the application is expected to use. It starts from an explicit list ending at 1109, appends the ranges 1030 to 1034 and 1050 to 1063, and presumably checks that the shipped help file has a topic for each one. A newly wired help context, 1110, is probably referenced elsewhere in the code, yet it is not in that list. So the test cannot catch a missing topic for it, and the user would get no help page there.

The fix is to write the help topic for 1110 in the shipped help file and to add 1110 to the explicit list in this test. That list is the natural spot, since 1110 follows straight on from 1106 to 1109 and is a single value, not a new range. Adding the number pins the requirement: if the help file ever drops that topic, the test fails. I still need to check that the help file entry really carries context number 1110 and that the calling code uses that same number.